A few source lines run past the project's formatting limit, so the formatter check flags them. One case is the initializer list of resource names in Names(). These lines should be reflowed to fit the style, with no change in behaviour, so the tree formats cleanly and lint passes.

Names() builds its QStringList from a braced list of C-string names and then appends an "icon-N" entry for each size in IconSizes(). The second row of that brace list ends with "iOver", "iClear", and is probably longer than the column limit the formatter enforces. That is the only problem here. Nothing about the strings or their order is wrong.

I'll move "iClear" down so it starts the third row. The set of names and their order stay exactly as they are, so callers see the same list. I could restructure the list, for example into a static array, but that gains nothing for a pure line-length fix and makes the change harder to review. The same tidy-up probably touches other files, with long calls reflowed and missing includes added, and each of those needs a separate look. A test only needs to confirm that the names and their order are unchanged and that the formatter check now passes.